When the demo table starts in a session without a login, such as a virtual X server or a script, Qt prints a warning that XDG_RUNTIME_DIR is not set. The table needs no runtime folder, and new users mistake the warning for a fault. That one message should stop appearing, and every other Qt message should still print as it does now.

Today main sets a few scaling environment variables and then constructs QApplication, with no message handler installed. Every Qt message therefore goes through Qt's default output. One of them, starting "QStandardPaths: XDG_RUNTIME_DIR not set", appears whenever there is no login session. The table never uses a runtime directory, so that note is only noise. Unsetting or faking XDG_RUNTIME_DIR would change the environment the program and its children see, so I would rather filter the output.

I install a handler with qInstallMessageHandler just before QApplication is constructed, so it is in place early. I keep the previous handler it returns in a file-scope pointer. The new handler drops text that starts with that prefix and passes everything else to the previous handler unchanged, so Qt's formatting stays the same. Matching on the start of the text means the note is dropped whatever follows the prefix. A test should start the binary with XDG_RUNTIME_DIR unset and check that the note is gone while other warnings still appear.